The main window is awkward for everyday use. Torrent files and magnet links cannot be dropped onto it, so users must take a longer route to add them. The General Settings page has no tray entry and no keyboard shortcut; users expect Ctrl+, and a "General settings" item in the tray menu. Tray messages cannot be clicked to open the page they are about, and a new message about the same thing should replace the older one instead of piling up. The mac encryption warning should also cover every client that does not tunnel, not just a fixed pair.

Today `showTrayMessage` logs the message and passes it straight to `m_tray->showMessage`. Nothing records which page a message is about, so a click on it cannot lead anywhere useful, and two messages on the same subject are simply two separate notices. I want each message to carry the inlay it concerns. That means `showTrayMessage` gains an `Inlay concerns` parameter in the view interface, and every presenter that calls it has to pass the page, so I still need to find those callers. The tray icon gets a `showNotice(kind, …)` that tries desktop notifications first and falls back to the balloon. It reports clicks as `noticeClicked(kind)`.

For the kind I want one number that encodes both the page and the icon. That way a newer connection message replaces the older one, while an error on the same page stays next to it. I will use `int(concerns) * MessageIconCount + int(icon)`, with `MessageIconCount` set to 4 for the icons NoIcon through Critical. `openNotice` reverses this by dividing by the same count. It switches to the page only if `m_inlayButtons` has a button for that page and the button is enabled, and then shows the window in every case. Otherwise a click before login could jump past the login form.

The General Settings page sits in the stack at `GeneralSettingsIndex` and has no selector button, so `showInlay` is the wrong entry point. `openGeneralSettings` sets the stack index directly, and only when `accountComplete()` is true. The selector buttons are auto-exclusive, and a checked auto-exclusive button refuses to uncheck. So for the checked one I turn exclusivity off, uncheck it, and turn exclusivity back on, which leaves no selector shown as chosen. Both the new tray action `generalSettingsTriggered` and a window-level Ctrl+Comma `QShortcut` lead here. I give the shortcut an object name so a test can find it.

For drops I accept drag and drop on the whole window and show a centred, word-wrapped `QLabel` hint over it. The hint is transparent for mouse events so the drop still lands on the window. `dragEnterEvent` uses `TorrentMimeData::torrentItems` and ignores drags that carry nothing usable, so the pointer shows the refusal. `dragMoveEvent` only keeps the copy action. `dropEvent` and `dragLeaveEvent` hide the hint. `dropEvent` reads the items again and hands them on through `torrentsDropped` with a queued call, not a direct emit. The drag source is still waiting for the drop to finish, and adding a torrent may open a modal folder dialog, which must not block the drop. The view signals need that new signal, the presenter has to handle it, and the client form's Ctrl+V paste should parse its input through the same mime helper.

The encryption warning in `on_comboBox_currentIndexChanged` currently lists `UTorrentClient` and `BitTorrentClient` by hand. The real rule is whether the selected client tunnels, so I ask `ClientKind::of(selectedClient)` and warn when it does not use the tunnel. An unknown id gives a null kind and no warning, and ids that are not recognised did not warn before either.

Tests should pin down these behaviours. The tray menu now lists "General settings" after "Settings", so the indices of the submenus shift. Clicking a tray message opens its page once logged in, and only shows the window before login. A drop test with data rows should check that torrent files and magnet links emit `torrentsDropped` after the event loop runs, and that other data is ignored with the hint hidden afterwards.